When a video mode change fails, the game goes back to the previous window but then rewrites the configuration to that older mode. A mode asked for only for this run, for example on the command line, becomes a persistent setting that gets saved. A persistent request is simply overwritten. After the fallback, held keys stop repeating and text entry stops producing characters. A quit request that arrives while the pointer is being re-grabbed is lost. The failed mode should leave the configuration exactly as it was. It should not be retried at every poll, but a new request should be tried. Input and quit should keep working.

Today `Video::updateSettings` reads `fullscreen`, `width` and `height` from the configuration and calls `setVideoMode` when they differ from the mode in use. On failure it calls `restoreMode`, which reopens the old window. It also removes the three transitory keywords and writes the old mode into the persistent ones. That is how the failed mode avoids being retried every poll, but it has a cost. A persistent request for 1366x768 is erased in favour of 800x600. A command-line request is worse off: it is dropped from the transitory layer and the old values land in the persistent layer, so they get saved. The settings of this one run leak into the saved file.

I want the configuration to keep asking for whatever it asked for. To stop the endless retries, `Video` will remember the failed request in a small `ModeRequest failedMode` holding fullscreen, width and height plus a valid flag. If the configuration still asks for exactly that mode, I skip the attempt. I only have to put `fullscreen` back to the old value, because it is read straight into the member while width and height are locals. A different request is tried again. A request equal to the current mode clears the record, and so does a successful change. If the user later asks for the same failed mode again after going elsewhere, it is tried again.

Removing the persistent writes in `restoreMode` is not enough. The attempt itself can store values in the configuration; the test expects a height the attempt stored for itself to be gone again. So before calling `setVideoMode` I take a snapshot of the transitory `fullscreen`, `width` and `height`, copying each `Value` that is present. On failure I put the copies back with `updateTransitoryKeyword` and remove the keys that were absent. Clearing everything, as the current code does, would destroy a command-line value that was there before. A copy is needed because the attempt may replace the original. `updateTransitoryKeyword` probably takes ownership, so after handing a copy over I null my pointer so the destructor does not delete it twice. The snapshot lives in an anonymous-namespace helper inside this file.

`restoreMode` re-initialises the video subsystem with `SDL_InitSubSystem`. The fresh subsystem has no key repeat and no Unicode translation, so typed text and held keys break after a fallback. Right after the init succeeds I call `Input::enableKeyRepeat()`, and `SDL_EnableUNICODE(1)` when `textInput.on`. I still need to check that `enableKeyRepeat` restores the same delay and interval the game normally uses.

`grabAndWarpMouse` drains every pending event so the warp's motion does not reach input. That also throws away `SDL_QUIT` from a signal or the window's close button. I will note whether a quit was seen during the drain and push one `SDL_QUIT` back afterwards. The grab itself goes through `PointerGrab::take(PointerGrab::timeout)` instead of calling `SDL_WM_GrabInput` directly, so it follows the project's shared grab handling.

The test should run twice, once with a persistent request and once with a transitory one, using a mode setter that refuses one width. It should check that the error is logged and that there are exactly two mode calls, the attempt and the restore. The window and `v->width` should stay at 800x600 and the game should stay alive. Key repeat set beforehand, say 300/200, should survive, and `SDL_EnableUNICODE(-1)` should report 1. The persistent layer should hold 1366 for the persistent case and 800 for the transitory one, with the attempt's own height gone. A second poll must not raise the call count, while a new request must be tried.